When a value column is fitted to its contents, the width comes from the cell size hint of every row in the model. On a long list this is slow, because each row's hint is measured in full. The column should still fit its widest value whole, including a total row at the end of the list and the margins and marks that cell is drawn with. Getting there should not require a full size hint for every row.

Today widestValue walks every row under the view's root index. It calls view->sizeHintForIndex on each one and keeps the largest width. Taking every row is deliberate: the comment says a total at the bottom of a long list must show whole, so sampling like the view does is not an option. The problem is the cost of a full delegate size hint per row, which adds padding, decoration and style metrics each time. Most of that is the same on every row. What really varies is the text. So I measure only the text for each row, using QFontMetrics::horizontalAdvance with the view's font. Then I ask for a real size hint once, for the row whose text is widest. That keeps the margins and marks from the existing approach.

The text has to be what the cell actually paints. If the delegate is a QStyledItemDelegate, I pass the DisplayRole value through its displayText with the view's locale, so numbers get the view's own formatting. Otherwise I fall back to QVariant::toString. An empty model still returns 0. One caveat: a row with shorter text but a larger icon or font role could be wider, and I accept that. A test should pin down that a long list with a wide final total row gets a column wide enough for that total. It should also check that locale-formatted numbers are measured as displayed.